Three everyday editor behaviours are wrong or missing. Holding a key such as a letter or Backspace should count as one edit for undo, recorded when the key really comes up, even if it deletes more than the history holds. Undo should then bring the text back in one step. There is no way to zoom the text: Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel should change the displayed size for this session only, leaving the stored font size alone. A file dragged from a file manager onto the window should open exactly as Open would, save question included, rather than pasting its path.

The undo model records one snapshot per typed key, which is what EachTypedKeyIsOneSnapshotAndUndoByKeyStepsBack already checks. A held key, though, reaches the editor as repeated press and release pairs, with every release but the last flagged as auto-repeat. If recording hangs off key releases without looking at that flag, 32 repeats of "c" probably become 32 undo steps. Holding Backspace for 300 repeats is worse, because it can push the earlier typing out of the history altogether. I want recording to ignore auto-repeat releases and act only on the real one, so each hold is a single step. The test should hold "c" for 32 repeats and expect pos() at 1, hold Backspace for 300 and expect pos() at 2, then undo twice and see the 32 c's come back and then an empty text at position 0.

For zoom I am keeping the shown size separate from the chosen size, because the chosen one is what FontSize() reports and what gets stored. The editor code suggests simply calling setFontSize with a scaled value, but that would write the zoomed size into settings and lose the user's real choice. So the window gets an EditorZoom, reached through w->zoom(). It keeps an integer step count and derives shownPoints from the chosen size and EditorZoom::kFactor. When the chosen size changes, the zoom has to re-apply on top of it. The test sets 20 points with one step and expects shownPoints near 20 × kFactor, while FontSize() still reads 20.

Input for zoom comes from three places: Ctrl+= and Ctrl+- step, Ctrl+0 resets, and Ctrl+wheel steps once per notch of 120, so −240 goes down two. A wheel turned without Ctrl must still scroll and must leave the steps alone. None of these shortcuts may type a character, so the test ends by checking the text is still empty. I am wiring the keys in the MainWindow constructor right after connectEditor, next to where the zoom object is built.

Drops go through an event filter installed on p_.txtFile's viewport, since the viewport is what actually receives drag events. When the mime data carries local file URLs, I accept the drop and route it through the same path Open uses. That way the save question comes first, and title, CurrentFileName, HasFileName and the undo position behave as they do after Open. Only the file dialog is skipped, because the drop already names the file. File managers usually add the path as text as well, and that text must not be inserted. A drop carrying only text still has to fall through to the editor's normal insertion, and the bound file name must not change.

Sharing Open's path means a drop also inherits its rule about a cancelled or failed save. Open is changing elsewhere so that a save that fails or is cancelled stops it and keeps the text, and a drop should stop the same way. I still need to check that the save question in that path does not depend on Open's own dialog having run.

The drop test writes a file whose name is Chinese, puts an unsaved change in the editor, and answers No to the save question. It then expects a single message ending in 想保存文件吗?, the file's contents in the editor, the window title made of the path plus " - 妙音朗读器", undo position 0, and no file dialogs. It finishes by dropping plain text and checking that the text is inserted while the bound file name stays the same.